The check that a simulator without a CNA refuses CNA fault rules is its own small test. It should sit alongside the other refusals in the main fault-rules test, where that simulator's rejected requests are already asserted. The behaviour then reads as one story per fixture, and the suite has one fewer tiny test case that repeats setup.

Today FaultTest has a test called NoCnaRulesWithoutACna. It does only two things: it expects a GET and a POST to /sim/cna/faults to fail with status 409 and code "10000010" when no CNA is running. RulesFireOnTheNthCallAndSpendThemselves already ends on a run of refusals on the same FaultTest simulator. It checks a stale-version GET of /service/sites, a bad POST to /sim/config, and that /sim/info still reports version 62. Those are the same kind of check, so I'm putting the two 409 expectations at the end of that test, with a short comment saying this simulator runs no CNA, and deleting the standalone test.

The assertions themselves stay the same, with the same paths, body and codes. Only where they live changes. The thing to watch is that state left over from earlier in the merged test, such as the version change or rules that have fired, does not change how the CNA endpoints respond. They should still refuse with 409 because no CNA exists, whatever else has happened. If that held only for a fresh simulator, merging would hide it, so I need to confirm it still holds after the earlier steps. CnaFaultTest keeps covering the endpoint when a CNA is present.